The map application can answer a render or a capture with bounds no picture can have: not numbers, infinite, absurdly far, reversed or empty. Today such bounds can be passed straight into the raster image's placement. The image then sits nowhere, and the drawing may later be saved with values that stop it from opening again. A whole-view answer like that should be refused with the usual load error, and the picture already there should stay. A capture should land on the region the user selected. Saving a drawing that still holds a value no file can hold must fail visibly, keep the earlier file and leave no temporary file behind. Separately, a capture that fails while a not-ready retry is waiting should end without asking the map again.

Right now the two raster insert paths, InsertImage and InsertImg, call setOrientation and ignore what it returns, then go on to set the layer and add the image. AcDbRasterImage::setOrientation only rejects degenerate vectors or an image not open for write, so an origin or vector holding NaN or infinity is stored as given. SaveDxfFile writes whatever the entities hold. A "nan" or "inf" in the output makes the file unreadable on the next open, and because the temporary file replaces the real one, the last good save is lost along with it.

I'll fix this where the bad values enter and again where they would leave. setOrientation will refuse values that are not finite. Both insert paths will turn a false return into eInvalidInput before touching the layer, so the existing failure cleanup removes the image and any definition it made. The raster unit test gets cases for a NaN corner, an infinite corner and a flat one. On the way out, WriteDxfBlocks reports invalid values, and SaveDxfFile then deletes its temporary file and keeps the old drawing. Checking only on save would let nonsense sit in the open drawing; checking only at insert would miss entities that reach a bad state some other way. That is why I want both.

Some of the bounds in the new e2e test are finite and still wrong. For {-1e300, 0, 1e300, 600} every coordinate and the width are finite, so a finiteness check alone doesn't reject them. {800, 0, 0, 600} is reversed, and {0, 600, 800, 600} has zero height. The handler for the whole-view reply has to refuse these as well. It should print "错误代码：3(加载底图失败)！" and leave the earlier picture, with maxX still 800 and its file still on disk, in place. I still need to check exactly where that handler validates the rectangle, and how it bounds the magnitude. For captures the test expects the picture placed on the selected region whatever the answer says (minX 0, maxY 200, no errors from Pictures). I'll confirm the capture path uses its own request rectangle rather than the reply's.

To drive all this, MapSim gets an optional answered-bounds override. It is written into the render-view reply at offset 16 and into the map-file answer's min and max fields. After that, QSAVE must print "Saved", and the file must contain neither "nan" nor "inf". The test then shows the setters refuse NaN (setEndPoint returns eInvalidInput). It gets an infinite endpoint in by constructing an AcDbLine directly and appending it to model space under a document lock. At that point QSAVE must return kFailed, print "Cannot save" and not "Saved", and leave the file byte for byte equal to the last save. The directory must hold exactly one .dxf-or-.tmp entry. CLOSE and OPEN then give three entities: the line, the whole view and the capture.

The other addition covers a retry timing edge. Once a map file is reported not ready, a retry is scheduled. If an error answer (status -6) for the same record arrives before that retry fires, the capture is over. The retry must then send nothing, so the count of 20302 requests stays at one after settling, and no extra picture appears. I'll replay the exact record that was asked, with the status changed, so the error matches the pending request. The retry path probably needs to check whether the capture is still running before it asks; I'll look at that.

Alongside this, the polyline's addVertexAt refuses non-finite input too, for the same file reason. Disk-full and unwritable-cache cases get their own checks in the neighbouring tests.